The Ember+ provider misbehaves under awkward consumers. A message that cannot be fully decoded still has its earlier routes carried out. An oversized message is cut short rather than refused. One consumer asking a lot can produce unbounded answers, and a slow reader keeps being written to. Connection requests are matched only by level and output, so a second consumer's request, or a report from the other level, can wrongly settle the first. Device changes are announced before identification has settled.

I want each message handled entirely or not at all. I want answers kept within a budget, and dropped consumers left alone. Each request should be answered only by its own report.

Today `message` decodes the Glow requests. If decoding fails it notes the fault but still acts on whatever requests came out before the fault. If there are more than `kMaxRequestsPerMessage` (1024), it keeps the first 1024 and carries them out. I want both cases to refuse the whole message with a note. Acting on half a salvo leaves routes in a state nobody asked for. I am also lowering the request cap to 256 and adding a second cap on the total count of connections across all requests, `kLevels * kMaxOutputs`. A single request can carry many connections, so counting requests alone says little. The provider's `.cpp` sums `r.connections.size()` before doing anything.

Output volume needs bounding too. Each client gets an `answered` byte count that `bytesIn` resets on every read. Once the count passes `kMaxAnswerPerRead` (512 KiB, well above the roughly 60 KiB of a full tree), the rest of that client's requests go unanswered. One consumer then cannot stall the event loop for everyone. The `Sink` changes to return bool: false means the transport dropped the consumer for reading too slowly. I record that as `gone` and stop making bytes for it, including the immediate keep-alive response. Every caller of `join` has to be updated, including the test fixture's lambda, which now returns true.

The pending map is the real bug. Keyed by (level, output), a second request on the same target overwrites the first. I also need to know what a report proves. `answered(level, output)` could not tell whether the report showed the input that was asked for. I am keying `pending` by a running request number, `nextRequest`, and storing level, output and the wanted input, where 0 means close. A request then counts as modified only when a report of its own level shows its wanted input. The other level's report does not settle it, and neither does an older report still in flight or another consumer's route. `awaited(output)` replaces `answered` and only answers whether a request on that output has gone to the switcher. `leave` still clears `client` on the pending entries, now iterating by number.

`deviceChanged` should not tell consumers straight away. When the link comes up, identification has not yet begun, so an immediate "ready" would be wrong. I am adding a zero-interval single-shot `deviceTimer` that calls `tellDevice` on the next turn, once the engine has settled. Relatedly, before identification the switcher's size is unknown, so the video matrix should expose no targets rather than a guess that leaves phantom targets with consumers. `kMaxNamed` (256) records that names are kept only up to that number and higher ones are read only. The parameter and tree code probably needs a look to honour it.

Tests should pin down several things. A request is modified only by its own level's matching report, including when another consumer asks the same output and when an older report arrives. Undecodable and oversized messages change no routes. Answers stop at the per-read bound. An end-to-end test should show that an empty target list is served before the switcher is identified.